Only the gateway keeps its large, short-lived blocks (snapshots, bytes queued for slow clients) out of glibc's heaps. The NATS bridge, the presence simulator and other long-running programs built on the mirror see resident memory climb with each large burst. All of these programs should return freed large blocks to the system, and they should share one setup for it.

Right now the gateway's main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under a __GLIBC__ guard, with malloc.h included only for that. The reason is glibc's dynamic threshold. Once the first large mapped block is freed, glibc raises its mmap threshold, so later large blocks land in its heaps and their freed pages are seldom given back. A fixed threshold keeps them mapped, so they are returned when freed. Nothing else sets the threshold, yet the bridge (mirror replays and resyncs, whole bucket writes), the simulator (replay answers, users queries) and the mirror-based checking tool all have the same pattern.

Copying the guarded mallopt into each main would spread the glibc detail around. Instead I'll put it behind ZelKeepLargeBlocksMapped in a zelclnt/mirror/ZelLargeBlocks.h header, which keeps the glibc guard and presumably does nothing elsewhere. Each main calls it first, before any large allocation. The gateway then drops its own malloc.h include. The long explanation probably belongs with the new function. A test should check that calling it builds and runs on non-glibc platforms too.